The Sample dialog writes its window and control property lists by hand, along with its own helpers for the shared seventeen-entry tail and the font entries. It also has its own build routine and a repeated cast in every control accessor. The Select scenario and Where-to dialogs carry near-identical copies. That makes each dialog long, and any fix to the common layout has to be made several times. I want each dialog to state only what is particular to it: names, positions, tab order, texts and flags. The bytes each list produces, and the order of building and wiring, must not change.

Today the Sample dialog has a file-local `tail` that appends seventeen entries in the Name-last layout, from LockBottom through TabPanelIndex, Index and Name. It also has a `font` helper for Underline, Italic, Bold, TextSize 12 and TextFont "System". On top of those sit `windowList`, `staticText`, and one builder per control for the popup menu, the edit field and the push button. Each list is cached in a function-local static. A `build` template creates the control, constructs it, adds it, looks it up by name and applies its list. Each accessor repeats a `dynamic_pointer_cast` over `RuntimeWindowControlByName`.

The Select scenario and Where-to dialogs repeat the same `tail`/`font`/`windowList` code with small variations. One passes `visible` into the tail and the other passes `index`. That duplication is the real problem.

I will gather the list writing into one shared set of list functions, for the window and for each control class in the Name-last layout. Each takes a small struct of common geometry and a struct of class-specific fields. Designated initializers keep each call site readable and close to the old argument lists. Building and lookup go into a shared helper that also accepts event handlers to install. The lists become namespace-scope constants in a per-dialog namespace.

I am choosing this over keeping per-dialog helpers behind a thin shared layer. The variations between dialogs, such as Visible, Index, Title, Frame and Placement, fit naturally as struct fields. Everything no dialog sets, like MinWidth 64, MaxWidth 32000, the white BackColor, black TextColor, AutoDeactivate true and ProcID 0, must default to exactly the values the hand-written lists use now. Otherwise the bytes change silently. The control fields have the same concern. The edit field currently writes ScrollBarVertical true, ScrollBar true, ScrollBarHorizontal false, LimitText 0, Alignment 0 and Password false. The push button writes Cancel false. The popup menu writes ListIndex 0. The defaults must reproduce all of these, along with the entry order within each class.

There are a few points to watch. Wiring the push button's Action handler currently happens right after it is built and before StaticTextResult is built. Passing the handler to the build helper should keep that position, but I need to confirm the helper installs handlers after `ApplyPropertyList`, matching the old sequence. Moving from function-local statics to namespace-scope constants brings static initialization order into play. If the shared list functions rely on other namespace-scope objects, the order needs a look. The dialogs need new includes, and the direct Color and PropertyList includes can drop where nothing else uses them. While I am here, the relative-risk message builds its text from two string pieces. I can join it into one literal with the same words.

For tests, the key property is byte equality. Each dialog's window and control lists should match the previous hand-built output exactly, including the Name-last order and the Visible and Index variations in the other dialogs. A test should also check that controls are created in the same order with the same names, and that clicking PushButtonSample still fills StaticTextResult. The main window tests that check the Name-first order and build surfaces by hand probably need adjusting too, to use the shared helpers rather than local copies.